The new installation tests must be able to make the file fake fail to create one particular file while other creates still succeed. Today failure injection is all-or-nothing. The new tests also need the version-resource builder that only the check-run tests have. Moving that builder into the shared fakes lets both test suites use it.

In the fake file system, create_truncate refuses only when fail_create is set or the target's folder is missing. Any fault I inject therefore hits every file at once. The installation tests need a narrower fault. A run writes several files, so I want, for example, the state file's create to fail while the log keeps working. That is how I check that a single failing write takes the right path and is still logged. I'm adding a set of path strings to the header, next to fail_create, and create_truncate also refuses when the requested path is in that set. Matching is on the exact string, so a test must give the full path as the code builds it. I keep the existing flag and the folder check unchanged so that current tests behave as before.

The version-resource builder currently lives as a local helper in the check-run test. It fills 92 bytes, writes the 0xFEEF04BD signature at offset 40, and puts minor, major and build at 48, 50 and 54. I'm moving it unchanged into the fakes namespace and declaring it in the header. The check-run test then pulls it in with a using declaration, and the new installation tests can use the same function instead of a copy. Its bytes don't change, so the existing version-reading tests should still pass.